Under Wine, a window holding a large folder tree becomes sluggish while the tree fills. Each item the tree control adds sends a notification to its parent. For every notification the parent has to find the object bound to the sending control. That lookup currently goes through a window property, and under Wine each property query is a server round trip. The cost therefore grows with every item. Finding a window's bound object should be cheap on every platform, so that populating a tree with many folders stays responsive. The rules for binding and unbinding must not change.

Right now a TBoundWindow is tied to its window through a window property, keyed by a global atom. Attach sets the property, FromHandle reads it, and Detach removes it when it still names this object. The destructor checks the property before destroying an owned window, so a reused handle is not destroyed by mistake. Own-class windows already avoid the property in their class procedure by reading GWLP_USERDATA, because property lookups were known to be expensive under Wine. The remaining hot path is FromHandle, which a parent calls for each notification. A tree filling with many folders sends one notification per item, and each one costs a server round trip.

My plan is to replace the property with a process-side map from HWND to TBoundWindow*, declared thread_local. A window's messages always arrive on the thread that created it, so a per-thread table needs no lock. I considered the alternative the code itself suggests, which is to use GWLP_USERDATA for everything. It doesn't work for controls of system classes, because those classes may use that slot for their own purposes, and subclassed or given controls aren't ours to mark. A single in-process table works for all three kinds.

The edge cases come mostly from ordering. Detach must erase the entry only when it still points at this object, and it must do so whether or not the window still exists. Otherwise a destroyed window leaves a stale entry behind. For that reason the erase has to happen before the IsWindow check, not inside it. The destructor now calls FromHandle(window) == this, which keeps the protection against a recycled handle. A further limitation is that a call to FromHandle from a thread other than the window's owner finds nothing. I still need to check whether any caller crosses threads. The header comment describing the binding also needs to change, because it currently says a window property names the object.

A test should bind a control, confirm that FromHandle returns its object, and confirm that the entry disappears after Detach, including when the window was destroyed first. It should also rebind a handle to a second object and check that detaching the first object leaves the second one's entry in place.